Pressing Find with an output 1 frequency outside the clock's searchable range gives only the "type a number from … to …" warning. That reads as if the input were invalid. Any real frequency of at least 1 Hz should be searched. When the dividers cannot reach it, the user should get the usual "Not found" result, and the hint should explain the range separately.

Today FindFreq_Click rejects the input whenever boxNumber fails or isSearchableFrequency returns false. Both cases lead to the same warning from out1FrequencyHint, which presents the searchable span as the allowed input range. So a well-formed but unreachable frequency gets treated like text or a negative number. I want a separate lower bound that only screens out what is not a frequency at all. Below 1 Hz the search's loop bounds would leave the 32-bit range, so the bound is a constant of 1.0. I write the check as !(*wanted >= kLowestAcceptedFrequency) so that a NaN, if boxNumber can produce one, still fails. Anything above the highest searchable frequency is passed on to the search. I still need to confirm that the search ends in "Not found" rather than misbehaving for very large values.

The hint text changes to ask for "at least 1" and to state the clock's reach, rounded with ceil and floor, as separate information. A test should check that text, zero, negatives and values below 1 bring up the warning. It should also check that values just above the searchable maximum, or between 1 and the lowest reachable frequency, run the search and report "Not found".